Split, Slice and Gather always copy their result into a fresh buffer, even when the part they pick is one contiguous run of the input, such as the leading rows of a tensor or a whole row taken from a batch of one. Cast to the type the input already has also copies. In graphs that cut tensors apart this way, the copies are pure overhead. These ops should hand back the input's elements in place whenever the result is one contiguous run. Outputs must stay correct across repeated runs in one context, including when later values reuse buffers.

Today `makeSplit` resizes each output and fills it with `gatherStrided`. `makeSlice` does the same after working out per-dimension strides and an offset. `makeGather` copies blocks of `inner` elements. The `Tensor` class can only view a whole storage through `reshaped`, so it cannot point partway into a buffer. Even if a kernel knew its result was contiguous, it had no way to say "these elements, starting here". So the first need is a byte offset on `Tensor`, honoured by `raw()`, and a `part(first, shape)` that checks bounds and returns a view. `resize`, `lend`, `forgetBorrowed` and `releaseInto` must reset that offset, because a slot that once held a view and is later resized must write from the start of its own storage.

I considered giving tensors full strides, so that any slice could be a view. That would force every kernel to handle non-contiguous inputs. An offset plus a contiguous shape keeps every consumer unchanged, so I only produce a view when the walk over the source is a single run. For Slice, I collapse the shape and strides with `simplifyWalk` and accept either an empty result or one dimension with stride 1. I only take that path when the element count is above zero; empty slices still go through the copy path. For Split, a part is a run exactly when every dimension before the axis is 1. In that case I also skip outputs nobody asked for (`wantsOutput`), which the copy path never did. For Gather, a single index gives a run when `outer` is 1 or the axis length is 1. The range check and the negative-index fix-up have to happen before calling `part`, with the same "out of range" failure message. Cast to the same type can simply pass its input through.

Because these kernels may now return views, their registrations need the same `true` flag that Identity already has. That flag presumably puts their slots among `viewSlots` so the planner treats them as possibly sharing memory. I still need to check that the lifetime planning really keeps the source buffer alive while a view of it is in use. There is also an end-of-run concern. A view left in an inner slot would keep a value's buffer, or an input's lent memory, shared until the next run. So the plan should record the view slots that are not graph outputs (`innerViewSlots`), and `Graph::run` should release those into the pool once the nodes finish.

For Slice at opset 10 and later, starts, ends, axes and steps usually come from constant inputs. I want to read them once when the kernel is built, not on every run. I treat them as fixed only when inputs 1 and 2 are present and every present input among 1 to 4 is constant. Otherwise I fall back to reading the inputs at run time, as now.

Edge cases to watch. Split with a size-1 leading batch but a split on a later axis is a view; with a batch above one it stays a copy. A Slice that steps by more than 1 fails the stride-1 test and copies. A Gather with several indices always copies. `part` throws if the requested elements run past `count_`, which guards against a bad offset computation.

A test should build a small model with slices, a single-index gather, a split and the add/negate consumers. It should run it repeatedly in one context with the row count changing between 1 and larger values, so that one row takes the view path and several rows take the copy path. Other values should compete for buffers in between, through a chain of elementwise ops. Each run should check the shapes and element values of every output.